Importing a Fluke 1586A log file is slow. These files can run to millions of lines. For every record line, the import turns the whole line into text, splits it into a string list and parses the time stamp into a date-time value, even though only a few channel columns are wanted. Import should stay just as correct while doing far less work per line. That covers the header check, the 1000 ms time tolerance, field-count checks and the rejection of bad time stamps.

For each line, readImportRecord currently calls QString::fromUtf8 on the text from readLine. parseRecord then strips the line end, splits on commas into a QStringList, and runs QDateTime::fromString with the "yyyy-MM-dd hh:mm:ss.zzz" format. timeMatches compares the two date-times with msecsTo, and valuesFor copies the wanted fields into a new QStringList. Each of these steps allocates, and the date parsing through the format string is costly, so a multi-million-line file pays that price on every line.

I want to keep the lines as bytes and only turn the wanted fields into text. parseRecord becomes recordTime. It works on already-split byte fields and reads the time stamp as a millisecond clock reading through TimeText::readClockMs. timeMatches then becomes plain subtraction of two qint64 values against kToleranceMs. valuesFor appends into a reusable values buffer instead of returning a fresh list. Because it appends rather than replaces, the caller clears the buffer first.

I could have kept QDateTime and only sped up the splitting, but the date parse is the expensive part. Comparing both sides as clock readings avoids it, provided the requested QDateTime goes through TimeText::clockMs so that both sides mean the same thing. The format constant here is then no longer used.

The collection code needs a byte line reader and reusable fields. The QStringList path stays as a thin wrapper so existing callers keep working. Tests should pin down several things: the parsed milliseconds equal clockMs of the expected date-time; values land in table order, with an empty field counted as a value, appended after existing entries; and recordTime rejects too few fields, a time stamp without milliseconds, month 13 and hour 25. The tolerance cases should also hold with plain millisecond offsets.